Reading and writing text in SNP records is slower than it needs to be. Writing a string of UTF-16 characters appends bytes one at a time, and each 16-bit or 32-bit value is also written as separate single-byte appends. On reading, a character run is copied into a temporary byte buffer and only then assembled into the string. Text-heavy drawings with many records pay for this on every save and load. I want text and integer serialization to produce exactly the same little-endian bytes as today, with less per-byte overhead and no throwaway allocation when reading.

Today TSNPByteWriter::WriteUInt16 does two push_back calls, and WriteInt32 loops four times with a push_back on each pass. WriteChars reserves space and then calls WriteUInt16 once per character, so every character pays for two capacity checks. On the read side, TSNPReader::ReadChars checks Count against Remaining() / 2. It then calls ReadBytes(2 * Count), which returns a fresh std::vector, and rebuilds each char16_t from two bytes. That means an extra heap allocation and copy per string.

For writing, I grow the buffer once with resize and then write through indices or a raw pointer. For WriteChars, that means one resize for the whole run, followed by a tight loop that emits the low byte and then the high byte of each char16_t. The byte order matches the current output exactly. I keep the explicit shifts instead of a memcpy of the string, so the writer stays endian-independent with no extra branch. For reading, I allocate the String at its final size and call ReadExact straight into Text.data(). On big-endian hosts I then byte-swap each char16_t under an if constexpr on std::endian::native. I guard the call with Count > 0 so ReadExact is never handed a zero-length request. The existing bounds check stays as it is and still throws EReadError for a negative or oversized Count. I need to confirm that ReadExact advances the position the same way ReadBytes does and fails the same way on a short read.

A resize still causes regrowth across many small writes. To avoid that, callers that know the record size can pre-size the buffer. TZvSNPWriter::WriteTextRecord should reserve its expected length before building a record, which means TSNPByteWriter needs a Reserve method that the record writers can call.

Tests should round-trip several strings through WriteChars and ReadChars: the empty string, characters above 0xFF, and surrogate halves. They should assert that the produced bytes equal the old little-endian layout. They should also check that WriteUInt16 and WriteInt32 bytes are unchanged for boundary values such as 0xFFFF and negative int32. Finally, ReadChars with a Count beyond Remaining() / 2 must still throw.